Running the control instance with -i prints the status report (state such as "Online", "User: …", "DeviceId: …") on stderr, mixed in with diagnostics. Scripts and shell pipes cannot capture it cleanly. The report should go to standard output, with errors staying on stderr. The end-to-end service test must check for it there.

Today the end-to-end test reads the status of kestrom -i from stderr in two places. waitForStatus polls until the exit code is 0 and err contains the wanted text. signInShareServeAndQuit checks for "User: ann" and cuts the DeviceId line out of status.err. That only works because the status report currently goes through the same channel as log messages. The control side is being reworked so that real results are printed directly, and printLine(stderr, …) is kept for failures. The status report should therefore land on stdout, and the test has to follow it or it will time out waiting for "Online".

I only switch the reads from err to out and keep the exit-code check. The QVERIFY2 messages should print status.out too, so a failure shows what was actually received. What the test pins down is that "Online", the user line and a non-empty DeviceId all appear on stdout. The status path in the daemon still needs a look to confirm it really writes to stdout.